When the ssh command connects, ssh writes the known-hosts file in our per-user folder itself, creating it with whatever umask the user has, so it can end up readable by group or others. Everything else in that folder is owner-only, and the known-hosts file should be too.

Today `Run` finds ssh, then builds the client `Command` and passes `*dir / "known_hosts"` straight to `sshClientArgs`. ssh creates that file on first contact using its own umask, and nothing of ours ever sets its mode. Changing the umask for the child would affect everything ssh writes, and fixing the mode after ssh exits leaves it open while the session runs. So I prepare the file before launching ssh, with a new `EnsureOwnerOnlyFile` in the base file module. It creates a missing file as 0600 no matter the umask, and an existing regular file keeps its content but loses its group and other bits.

The edge cases are a symbolic link at that path, which stays as it is and is not followed, and a file that appears between the check and the creation, which O_EXCL refuses to overwrite. On Windows a missing file is created and takes the folder's inherited access rules. I compute the path once, pass the same value to `sshClientArgs`, and wrap any failure as "known hosts". Tests should check four things: a new file is 0600 under a permissive umask, an existing 0644 file becomes 0600 with its bytes unchanged, a link stays a link, and a non-regular file is left alone.